The windows never learn when the meter stops answering after the link has been handed over. They also don't learn when it comes back. The port name shown is built from a single digit, so ports past slot 9 are named wrongly. The windows read the found port's names while the owner's thread may be changing them.

The windows should be told once when the meter falls silent and once when it answers again. They should see the correct, whole port name for any slot.

Today the owner's job loop in enqueue runs the job and posts its result, but it says nothing about whether the meter answered. RunExchange returns NoAnswer or Lost, and that only reaches the one handler. PortName, PortDisplayName and PortSystemName check IsDeviceFound and then read link_.PortName and link_.PortNumber directly from the window's thread. Meanwhile, the owner may search again and republish the port, so a read can catch it halfway through. My plan is to have RunExchange record what it heard in link.LastHeard. In enqueue I'll reset LastHeard to Nothing before each job, so a job that never runs an exchange tells nothing. After the job, tellHeard compares the result with a silent_ flag and queues MeterSilent or MeterAnswered only when the state flips. The emit is guarded by stopping_, like the other queued deliveries. I'm reporting transitions, not every outcome, so the windows aren't flooded on each failed exchange.

The port accessors should read from Found(), which returns a copy taken under the lock, or an empty value before the hand-over. PortName is built as "COM" plus the number, so multi-digit slots come out right. The test should walk sequences of done, no answer, lost and no-exchange. It should check that the emitted list shows only transitions, including a meter that is silent from the very first exchange. It should also check that a no-exchange job leaves the state alone.